The Users window fills its role list with every role, whoever opens it. An Accounts-role user who may add users but not Admins sees "Admin" on offer, and a refusal such as "Only an Admin can grant the role Admin." comes only after the new password has been typed twice. The list should hold only the roles the acting user may give, and any refusal that does not depend on the passwords should come at Add or Edit. Also, a user whose ID only reads as the privileged user's should not count as that user, and such a stray row should be deletable.

Today `save` does everything in one block. It trims the ID with `core::nameText`, checks it, checks that the role is in `roles()`, and hashes the password. Then, inside an immediate transaction, it works out `admin`, `manager` and `firstRun()` and runs the add or change rules. The window cannot reach any of those rules without a full save, so it has its own copy of the "Your role cannot add users." check in `add()` and nothing for the rest. The role combo is filled once from `UserAccounts::roles()`, so "Admin" is always listed.

I want to lift the password-free rules out of `save` into `checkChange`. A public overload looks up the existing row itself. A private one takes the `std::optional<UserRow>` that `save` already found inside its transaction, so `save` does not run a second lookup and the rules are read under the write lock. The password-mismatch check stays in `save` because it needs `oldPassword`. That means an Admin-row or role refusal now comes before "Password Mismatched", which I think is the better order anyway. I am also moving the "Choose a role from the list." check after the rights checks. A user who may not add anyone should hear that, not a complaint about the role. Duplicating the rules in the window is the obvious alternative, but the window's copy already holds only one of them, so one rule set called from both places is the only sane option.

For the combo I need `grantableRoles(actingUser)`. It returns every role for an Admin and only "Admin" during first run, when nobody can log in yet. A manager gets the list minus "Admin". Otherwise the acting user gets their own role, if their row exists, has a password hash and holds a known role, so they can still change their own password. Everyone else gets an empty list. An empty acting user outside first run must therefore get nothing. The window refills the list at load and in `startState`, because saving the first user changes what is grantable. The refill keeps the current choice when it is still offered and falls back to index 0 otherwise, with signals blocked. Since "Admin" may now be absent, `cancel` has to clamp `findText(Admin)` to zero.

Separately, `isPrivilegedUser` relies on `isPrivileged`, which matches any spelling whose key is the same, including look-alike letters or invisible characters. I will require the typed user and the stored row name to match `privileged_` letter for letter, case aside, via `core::sameSpellingAsideCase`. `isPrivileged` keeps its key meaning, so such an ID can still be named only by an Admin or the privileged user.

This also changes `remove`. It currently refuses unless at least two rows are privileged by key, which only worked for a file holding two spellings. Now I find the row for the ID and refuse when there is none or when its name really is the privileged spelling. Deleting a look-alike row still goes through `checkPrivilegedChange`. I should check that `find` returns the row under the typed spelling and not some other row with the same key.

Tests should pin down `grantableRoles` for an Admin, an Accounts-role manager, a plain user, an empty ID and an unknown ID, and for first run returning only "Admin". In the window, an Accounts-role user must never see "Admin": not at open, not after Cancel, not after a save. The chosen role must survive a save, and only the save question should appear.